In the sweep window, pressing Enter in the From, To or Points entry should sweep the band as it has just been typed. Today Enter in those entries does not reliably start a sweep. Users expect typing a value and hitting Return to redraw both charts.

Right now SweepView marks the Sweep push button as the default and relies on the comment "Enter in the band's entries sweeps". A default button only responds to Enter in certain containers, though. The sweep view is a plain QWidget, so Return in txtFrom, txtTo or txtPoints probably goes nowhere. I'll keep the three entries in a small array. I'll connect each one's returnPressed to model_.cmdSweep.Click(), so the sweep runs with whatever the fields hold at that moment. That is more direct than trying to make the default-button mechanism work. The default flag stays, but only as a visual hint, and its comment should say that.

The test should drive the real widget. It finds txtPoints by object name, selects its text, types 11 and presses Return. Then it waits for the sweep to finish. Finally it checks that the second series of plot 2 has exactly 11 points, which proves the typed value was used rather than the old one. The fuzzer also gains the sweep entries, its options other than optRef50, and its buttons, so swept points are checked for finite values and for frequencies from 0.0199 to 5000.001 MHz.